The test support library cannot stand in for systemd's service manager. When a test starts the listener or another service as a child process, it has no way to check that the service reports readiness, or anything else, over the notification protocol. Tests need a small helper that plays the manager's side: it hands the service a socket path through the environment and then reads back what the service sends, waiting only a bounded time.

The support code today has registry helpers, command runners and a diagnostics recorder, but nothing that can receive sd_notify-style messages. systemd's protocol is just a datagram on a Unix socket whose path the service finds in NOTIFY_SOCKET. So the helper only needs to open a socket with AF_UNIX and SOCK_DGRAM, setting SOCK_CLOEXEC so child processes do not inherit it, and bind it at a path the test chooses. I'm not mocking the notify call inside the process. Binding a real socket also covers a service launched as a separate process through the command runner, and it checks the wire format a real manager would see.

sun_path is a fixed-size array, and a path that is too long cannot be bound. In that case I return early and leave bound_ false instead of truncating the path, so a test can assert bound() and fail clearly. receive polls with the caller's timeout and returns an empty string on timeout or error. Tests can then check that no message arrives as well as check its text. One recv of up to 4096 bytes reads exactly one datagram. The header gains the class declaration with copying deleted, since it owns the descriptor, and it also gains <chrono>. The destructor closes the descriptor. I do not unlink the path, so tests should probably use a fresh temporary path each time.